The storage library's public and internal names still carry the old prefixed, Hungarian-style spelling: IQzStructuredStorage for the interface, TQzStructuredStorage for the implementation, EQzStructuredStorage for the exception, CreateStructuredStorage for the factory, plus TQzStructuredFolder and its relatives. They are long, noisy, and read oddly next to the rest of the codebase. We want plain, short names across the library and its tests. Behaviour must stay exactly the same: the same path rules, the same error messages, the same on-disk format. Callers should only have to update the names they spell.

Today the path tests drive everything through the prefixed names. They call static helpers as TQzStructuredStorage::NormalizePath and TQzStructuredStorage::SplitPath. They catch EQzStructuredStorage in the local attempt lambda and in the refused-names loop, and they pass EXPECT_RAISES the same type. The comment at the top of the file also still names IQzStructuredStorage. Every error assertion here checks an exact message fragment, for example "Relative paths are not supported: a/b", "Folder / already exists" and "Cannot delete file /D/F because it is open". That makes this file a good guard for the rename: if any message drifts, it fails.

The need is purely naming. The interface becomes Storage, the implementation StorageImpl, the exception StorageError and the factory CreateStorage. On the folder side, FolderEntry, Folder and FolderCache take over from the TQzStructured* spellings. I considered keeping the old names as aliases so tests could move over gradually. I decided against it. Aliases would leave two spellings alive indefinitely, and the point is to get rid of the noise. The tests are the main callers, so they can move in one step.

In this file the work is mechanical. I rename the static calls on the implementation class, since NormalizePath and SplitPath live on StorageImpl and not on the interface. I change each caught and expected exception type to StorageError. I update the header comment to say Storage. The test bodies, the inputs and the expected strings do not change. For the test to keep meaning anything, message text must not be touched anywhere in the rename. For instance, CheckNewEntryName should still throw "Names must not be empty" and the "too long" message with the same format, only through the new type.

Other files need the same treatment. The lifecycle tests use CreateStorage and take Storage& in LibraryWith. The folder-record tests catch StorageError. The folder implementation renames FolderEntry::SetName and the Folder constructor, whose parameter types become StorageImpl*, Folder* and FolderCache*. The folder-record tests also move from a bare HeaderValue(bytes, -1) to HeaderValueAt with a named RootFolderSize slot. That is a readability change riding along, and I should make sure the helper returns the same field that the -1 index used to. I still need to check the remaining sources and helpers, including MemoryLibrary, for leftover old names. A grep for "QzStructured" after the edit should come back empty.

One edge case: the catch in attempt must still catch by const reference to the base error type. If StorageError ended up in a different inheritance position than before, error cases in the table would escape the lambda instead of mapping to "error". I will keep it deriving from whatever the old exception derived from, so e.what() still carries the message that the find() checks rely on.

For testing, no new assertions are needed. The existing path, lifecycle and folder-record suites pin down behaviour: normalisation and splitting results, folder creation and listing, open-mode errors, moves, and refusals while files are open. If they all compile against the new names and pass with unchanged expected strings and byte layouts, the rename did not alter behaviour.